A request body that trickles in one byte at a time keeps resetting the stall timer, so the connection can stay open indefinitely. The server should give each request body its own overall deadline, scaled to its announced length. The test driver that runs the embedded server needs a way to set that deadline from the command line so tests can exercise it quickly.

The test harness main loop parses options such as --head-timeout, --stall-timeout, --nonce-lifetime and --client-limit with atoi and writes them into the server's globals before starting it. The server is gaining a global body_timeout, defaulting to 30 seconds. parse_http_request uses it to set c->body_deadline from the head's arrival, adding one second per body_min_rate bytes of content_len. step expires the connection once the client still owes body bytes and that deadline has passed. Without an option for it, a test would need a body to stall for 30 seconds plus the length allowance. So I'm adding --body-timeout S the same way as the other options, and adding it to both the header comment and the usage message so they stay consistent.

The existing timeout options set their globals directly, so this one can too, assuming the header's extern is visible here, which it probably is through the same include. body_min_rate gets no option. A test with a small body and a short --body-timeout should show that a client sending one byte at a time, fast enough to keep the stall timer from firing, is still closed once the body deadline passes. A prompt body should still be answered normally.